When a profile value is longer than the caller's buffer, it gets cut to the buffer size less one byte. That cut can land in the middle of a multi-byte UTF-8 character, such as "ä" or "€", and leave a broken partial sequence at the end of the returned string. The cut should only ever fall between whole characters. Bytes that are not UTF-8 should still each count as a single unit.

Today the reader copies at most size minus one bytes of the value and terminates it. It counts only bytes. A value of 510 'v's followed by "ä" is cut after 511 bytes, which keeps only the lead byte 0xC3. The same thing happens to the first one or two bytes of "€" when the buffer is small. The fix is to find the byte limit first and then, if it falls inside a UTF-8 sequence, back off to where that sequence starts. The partial character is then dropped whole, and a character that fits exactly is kept. I do not want to decode the value strictly or reject it, because profile files can contain arbitrary bytes. A byte like 0xFF, which starts no valid sequence and is not a continuation of one, should count as one unit on its own. Otherwise stray bytes near the boundary could pull the cut back too far, or too little.

The existing behaviour has to hold. A buffer of 1 gives an empty string. A buffer of 0 leaves the memory untouched. The default "long default" with size 5 still gives "long", probably through the same cut path. The returned length most likely has to match the shortened string, and that needs a look. The test is renamed to say the cut falls between characters. It should pin down a two-byte character cut at the 511-byte limit, a three-byte "€" dropped at size 5 but kept whole at size 6, and "abc\xFF\xFFz" at size 6 giving "abc\xFF\xFF".